The `PreviewPage` declarations, their definitions and the call in `CalibrationSheet::print` are wrapped past the line width the rest of the code keeps to. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the project's format, with no change in behaviour.

Both `buildPages` overloads put `int count` on the first line of the signature, in the definitions and the declarations alike. That first line runs wider than the surrounding code. The one-line inline `build(const PageSource&, ...)` in the header is too wide as well. In `CalibrationSheet::print`, the result declaration breaks before `PreviewPage::buildPages(` even though the call fits after the `=`. None of this is a logic problem. It is layout that the formatter would rewrite the next time someone touches these files.

I will let the formatter's wrapping decide the layout rather than hand-pick break points, so the result is stable. In the definitions, `count` moves to the second line next to `pageOf` or `show`. The inline `build` gets its braced body on lines of its own. The calibration call joins its `=` line. The default arguments `printTexts = true` and `title = QString()` stay in the header only, and every parameter list keeps the same order and types. There is nothing new to test. The code should build unchanged, existing preview and calibration tests should still pass, and a formatter check on these files should come back clean.